When a result came from a comparison method that does not compare every byte, such as similarity or a name-based match, the perform action deletes or moves checked files without warning. Those files may not really be duplicates. The action should first warn the user, offer to check the bytes, and uncheck any file that differs. The check summary should also stop counting hard links to kept data as space that will be freed.

Right now the header tracks only ResultFromProject and ResultFindMode for the result on display. The threshold that produced the result is not kept anywhere, so PerformActionButtonClick cannot tell whether the groups were exact. I'm adding ResultSimilarity next to ResultFindMode. It gets set wherever ResultFindMode is set: from the settings after a scan and from the project settings when a project opens. Then I'm adding a member ConfirmInexactResult(int action), which PerformActionButtonClick calls when PerformNeedsContentCheck says the mode and similarity are not byte-exact. Putting the question in its own member keeps the action flow short. It also means the verify path, which unchecks files that differ and refreshes the cells and summary, lives in one place.

UpdateCheckSummary has to count hard links once, so it needs each file's device and inode. I'm holding them in a TFileIdentityCache owned through a unique_ptr, forward-declared here and created in FormCreate. After an action it must be cleared, because new links can change which files share data. Tests should cover these cases: an exact result skips the question; cancelling does nothing; a verified mismatch is unchecked before acting; and two links to the same data are counted once.